The History window can narrow events to one tag, but operators think in assets and groups: a label such as a forklift's may cover several tags, and a group covers many. Queries that keep only the rows of such a set of tags now need to be trusted as much as the single-tag filter. For reads and presence, they must return exactly the rows a brute-force selection would, combined with every other filter field and any row limit. Device events carry no tag, so they must come back empty. Walking the whole history in windows and small pages must give the same answer.

Today the query test checks the reader's per-kind calls against the in-memory model. RandomFiltersMatchBruteForce draws random filters and compares results such as reader_->Devices(f) with Model::Select. Nothing yet compares results under a tag set, which is what an asset or group filter produces. The paging layer in history/Pages.h is what the window and the export tool go through, so I want the new checks to call FetchPage and FetchWindow with a set, not the lower-level reader calls.

The reader probably handles a set in two ways. For a small set it asks tag by tag. For a set larger than kTagByTag it scans and tests each row's tag. Both paths need exercising, along with the edges. I plan set sizes of 0, 1, 2, 4 and 7, plus kTagByTag + 30. An empty set must yield nothing, and must never fall back to every row. To keep large sets meaningful, only the first four entries are drawn from kTags. The rest are tags around 500000 that no row has, so matches come only from real tags while the set size still forces the scanning path.

The expected result needs care with limits. The limit applies to rows that pass both the filter and the set, not to the filter alone. So a helper, SelectTags, first lifts f.limit to SIZE_MAX, then runs Model::Select, then keeps rows whose tag is in the set until it reaches the original limit. Letting Model::Select apply the limit first would undercount whenever the set drops early rows. The limits I cycle through are 1, 7, 300 and SIZE_MAX.

The other filter fields are drawn as in the existing random test: since and until times, a reader by name or by address, afterSeq, throughSeq relative to afterSeq, and sometimes the filter's own tag alongside the set. That last case pins down that the two constraints intersect. The rng is a seeded mt19937, so failures reproduce, and a SCOPED_TRACE carrying the iteration and set size points at the failing case. Devices are fetched too and must be empty, since device rows have no tag.

The window's access pattern needs a separate check. It indexes by seq windows and fetches small pages, so a set query must not lose or repeat rows at window or page boundaries. For three sets (tags 42 and 65535, tag 1, and a random set of 90), I walk the reads with FetchWindow from scanned up to lastSeq_ with window 997 and page 13. This assumes the call advances scanned, which I still need to confirm against its signature. A guard of 100000 iterations stops a loop that makes no progress. The concatenated rows must equal SelectTags over an unlimited filter, and I assert the expected count exceeds 100 so the walk spans many pages.

Elsewhere, the History window gains Asset and Group fields resolved through the site register. It gets its own test with a label spanning two groups, and the view benchmark gets a pass with 2-tag and 200-tag sets. This file only needs the Pages.h include. The hunk ends with the existing test's closing braces, which this change leaves as they were.